The archive tests carry wordy comments and stray blank lines. The round-trip test also asserts that extracting to an empty destination fails, which is not behaviour we mean to promise. Trim the tests so they state only the contract we keep, and make them read tighter.

The round-trip test already covers what matters. It writes the independently built archive, extracts it whole, compares every file against the source, and checks that a missing destination folder makes ExtractAll fail. The extra EXPECT_FALSE on ExtractAll with an empty string pins down how an empty destination is handled. That case is probably not part of the contract, so I would rather not freeze it in a test. If it can reasonably resolve against a default location, this check becomes a false failure. I'm dropping that assertion and keeping the missing-folder one, which is the real negative case. I still need to look at how ExtractAll treats an empty path today, so the test suite doesn't quietly stop covering something callers rely on.

The rest is tidying. The ArchiveBytes comment shrinks to one line that still says the archives are made field by field with compress(), covering both the writer's bytes and the malformed ones it never makes. A stray blank line goes. In the package-builder failure test I'm removing separating blank lines and adding a comment that the archive writer by itself also refuses the big file. That test's assertions stay as they are.